Error messages that name the line of an element in an XML project file often name the wrong line. A value that holds an entity and then line breaks is placed too far down, and a line break right after an element's or attribute's name is not counted at all. A parse error's excerpt can also show text that was never in the file. Messages should name the line as the file was written, and excerpts should show the written bytes, so users can find the fault in their file.

Today the walk counts line breaks in the document text from where its last message stopped counting. That text is the parser's text, and `tree_->parse<0>` rewrites it in place. It translates entities, which shifts the rest of a value forward and leaves the old tail behind, so those line breaks are counted twice. It also writes a terminator after each name and value, over whatever byte followed, and that byte may be a line break or the '<' of the next element. So counting in the parsed text cannot be right, and so the excerpt of a parse error can show bytes the file never had.

My plan is to record where the lines break before the parse touches the text, with `lines_.Take(begin, textBytes)`. The document can then answer a line from an offset, which replaces `TextBegin`/`TextEnd`. `LineOf` returns 0 when nothing was parsed, for a null place, or for a place outside the text; the end itself counts as inside. `Free` has to clear the lines too. I also parse with `parse_no_string_terminators`, so the text keeps its line breaks and excerpts show the written bytes. The cost is that names and values are no longer terminated. The walk and anything else that reads them as C strings needs a look, and must read them by their sizes. Entity translation still rewrites a value's own bytes, so an excerpt that stops inside such a value may show a few of them translated. I note that in a comment rather than pretend otherwise.

The walk's constructor should take the document rather than the text bounds, and its incremental line counter goes away. The tests should pin the reported line for three cases: line breaks after an entity in a value, a break after an element's name, and a break after an attribute's name.